When a jar's contents expand beyond their headspace, the stop message reports 0.051 % expansion against a 0.05 vol% headspace. The actual overshoot is much smaller, about 0.0501 %. The message should give the expansion precisely enough to be accurate while still visibly exceeding the headspace, in both Dutch and English.

The case in Rows() fills a jar with 0.05 vol% headspace, heats it to 72.5 °C and calls Calculate(). It then expects the stop message for the step between 2 and 2.2 min. That message currently states 0.051 %. This is probably because the formatter rounds or bumps the expansion up so that it reads as larger than the limit. That overstates the real value, which sits just above 0.05. Plain rounding to the same number of decimals would go the other way and print 0.050, which contradicts "more than the headspace".

The better fix is to add just enough digits to separate the value from the headspace. That gives 0.0501. The formatting code producing this figure is elsewhere and still needs a look. I'll make it add precision only when needed, so ordinary cases keep their short numbers. Both the Dutch and English expectations in this table change together. They should lock down that the reported figure is exact to the added digit and reads as strictly greater than the headspace figure.